The program's own folders and files that hold keys, certificate requests, certificates, backup copies and undo records are created with permissions that let other local users read them. Some are created open (0755, 0644), and some get no fixed mode at all. Folders left by older installations stay open too. Everything of this kind, in both the program and the service tree, should be readable only by the program's own account. The private keys, the request and the servers' pass phrases in the backups depend on this.

In KeltoBase::GetCertificate the key folder comes from fs::create_directories with an ignored error_code, so it gets whatever mode the umask gives. The csr.txt request is written with ReplaceFileAtomic at its default mode. The Cert folder is created the same way and then chmod'ed to 0700, but that result is never checked. The sibling code has the same pattern. CertCenterComm's MakeDir calls mkdir with 0700 or 0755, and an existing folder keeps whatever mode it already has. puk.txt and the certificate files are 0644. Backup copies keep the source's mode even though they hold pass phrases.

I want one helper in platform/PrivateTree.h, platform::MakePrivateFolder. It creates the folder and also brings an existing one down to private, so a bare mkdir that only works on a fresh folder, or an unchecked chmod, is no longer the approach. Both folders in GetCertificate should go through it. The request should be written with ReplaceSecretFileAtomic, matching what SavePendingRequestKey already does for the key. Here I leave the helper's return value unchecked and let a failure surface at the later write, as CertCenterComm's MakeDir comment says. CopyToBackupDir and CopyKestraneFiles do log when it fails.

Backup copies now being 0600 means a restore would give files that are missing at their target 0600 rather than their real mode. So the record keeps the original mode as an octal attribute, and older records without it fall back to the copy's mode. Tests should cover a few things: a pre-existing 0755 Config/Key or Cert folder ends up 0700; csr.txt is 0600; and a restore puts back the recorded mode, with the copy's mode used when a record has none.